When the program is told to exit while a module is running (SIGTERM, or the quit dialog's "Нет"), the run's end row in the database gets the same generic automatic-stop text as a run that ended on its own. Anyone reading the log cannot tell that the exit stopped the run. The end row should say the exit stopped it.

Today the stop logging carries a single byStopButton flag. stopMethod picks kStopButtonText when the flag is set and kAutoStopText otherwise. So a run stopped by the exit, by a disconnect, by set-up, or left going by the operator all read as "auto stop". The startup test that sends SIGTERM to a running module, where it stops as "Нет" does, pins exactly that wrong text. The shutdown end-to-end test does too: it counts end rows equal to the run count.

I'm replacing the boolean with a TStopReason that LogStopMethod takes. A StopReasonText mapping gives each reason its own text, with OwnEnd falling back to kAutoStopText. A second boolean would not scale to the exit, disconnect and left-going cases. In this test the expectation moves to kExitStopText, with a failure message saying the run did not end by itself. The shutdown test's count uses the same text. Every caller of LogStopMethod probably needs a look so it passes the right reason.